The frei0r filter offers only the exact mode, although the command-line tool also has a better-looking best mode, so plugin users cannot get that quality. Its auto setting also estimates noise differently from the tool's --auto, so the same frame can be filtered differently in the two. The filter should offer best mode alongside exact, and make it the default. Auto should measure each frame the way the tool does for one frame. Both modes should give exactly the tool's planes at any worker count, and clean or tiny frames under auto should pass through unfiltered.

Today the reference in this test, filter_as_the_tool, runs each plane through PlaneEngine in exact mode only. It always calls engine.analyse first. For auto it derives the row from engine.estimate_noise(), which is a wavelet-side estimate, scaled by 3 and by the plane factor (1 for luma, 2 × chroma for Cb and Cr). Manual strength uses row_for_sigma at 25·strength². That matched the filter while the filter did the same thing. The filter is now moving to the tool's real --auto measurement and gaining best mode, so the reference has to follow or it pins the old behaviour.

For auto I want the reference to measure exactly as the tool does on a single frame. It sizes the blocks with noise_blocks_along on each side, fills them with engine.measure_noise, turns them into values with spatial_noise_values, and takes noise_level with no temporal input. The result is in working units, 16 per 8-bit step. When nothing is found, or the sigma is under 8 (half a step), it counts as zero, because the tool filters nothing below that. I'll keep this in a small helper, measured_level. The test then depends only on engine pieces, not on the filter's private measured_noise.

In best mode the reference calls engine.denoise_best with factor × sigma and the plane kind (luma for plane 0, chroma otherwise). Sigma is either the measured level or 25·strength²·16 in working units. In exact mode the row now comes from row_for_threshold(3 × factor × measured) for auto, while manual still uses row_for_sigma. Since measurement no longer needs the analysed coefficients, analyse moves after the zero-row check, so an all-zero plane is never touched. A factor of zero skips the plane in both modes, which covers chroma 0. That matches the filter's new plane_noise, which multiplies the plane factor into the level.

Edge cases drive the case list. The old 17×5 auto case can't stay. A frame that small probably holds too few blocks to measure anything, so auto would leave it unfiltered and the EXPECT_NE against the input would fail. I'll make it manual(0.9, 0.9) and add best-mode cases across sizes, including chroma 0 and a tiny 17×5 manual one. The helpers manual and automatic take a Mode defaulting to exact, so existing calls keep their meaning. The failure messages should name the mode with mode_name. The EXPECT_NE against the input also gets a message, so a best-mode case that filters nothing is easy to spot.

The new separate test pins down the pass-through behaviour. A 96×64 frame with spread 0 has no noise, and a 24×24 frame with spread 9 is probably too small to give a level. Under auto, each should come out identical to manual strength 0 in the same mode, that is, as the colour conversion alone leaves it. The test runs through both best and exact. This catches the filter applying some floor or stale level when the measurement finds nothing.

Elsewhere, the frame filter needs buffers for block coefficients, values and left-out flags, plus memory sized for both modes and the measurement. The plugin tests need the mode default changed to "best", with unknown names falling back to it. The photograph test should check that best beats exact. The header comment here should also say auto is the tool's --auto on one frame, in both modes. The worker-count and shared-executor loops stay as they are and must still give identical bytes.